The search-list fuzzer keeps its own copy of the scratch-directory plumbing. It makes a fixed /tmp directory from a pattern, opens and closes its own empty files, and registers an atexit hook that unlinks a hard-coded list of names before removing the directory. The same job is done separately in the micro-benchmarks and the hardening tests, each in its own way. The fuzzer should get its working directory and its fixture files from the shared test helpers, so cleanup and error handling behave the same as elsewhere, and it should drop its local copies.

Today LLVMFuzzerInitialize runs mkdtemp on a static "/tmp/zin-fuzz-search-XXXXXX" buffer, changes into it and makes "dir". It then creates four empty files through a local make_file that uses open with O_CREAT and O_TRUNC and a mode. Finally it registers remove_scratch with std::atexit. That cleanup walks the scratch_files array, but the make_file calls index it by hand, so any new fixture file means editing two places, or the directory is left behind. The benchmark file carries a second variant built on nftw, and the hardening tests have their own as well. The shared testkit headers already provide a per-process scratch directory and file helpers, so the fuzzer should use those.

I'll change into kit::process_scratch_dir(), create "dir" with kit::make_dirs, and write the four files with kit::write_file using an empty body and the same modes as before: 0755, 0644, 0755 and 0600. The per-file permissions matter because acceptable() probes them with access(R_OK), and the fuzzer relies on the mix of executable and non-executable files. The local make_file, the scratch array and remove_scratch all go, and so does the fcntl.h include. I'm assuming process_scratch_dir removes its directory at normal exit, since the fuzzer no longer does. That needs a check in testkit, along with whether it creates the directory under /tmp or somewhere else.

One edge case is failure handling. The chdir and make_dirs results still route to fuzz::fail("scratch directory"), but the write_file calls are unchecked. I need to confirm whether write_file aborts on its own failure, or whether a failed write would only surface later as odd fuzzing results. A quick run of the fuzzer should show the four files with the expected modes, and that no directory is left behind once it exits.